The field-between-games test builds its whole headless game by hand. It creates a temporary folder for scores, switches the working directory into it and restores it afterwards. It also declares its own recording canvas, scripted desktop, no-dialog handler, recording sounds, seeded random source, Game and GameFieldModel. Other tests need the same setup, so the copies can drift apart. This test should get its game from the shared headless test setup and keep only what is specific to viewing the drawn field.

Right now FieldBetweenGames derives from the plain gtest fixture. Its constructor calls QDir::setCurrent on a QTemporaryDir, and its destructor restores startDirectory. As members it holds RecordingCanvas sized kFieldWidth by kFieldHeight, ScriptedDesktop, NoDialogs, RecordingSounds, Random seeded with 1, a Game wired from those, and a GameFieldModel over the game. All of that is generic headless-game scaffolding. Only the SmoothFieldView, its 792*2 by 500*2 size, scale 2 and lesson menu, plus the check for anything drawn where "Press F2 to play" stands, belong to this test. I plan to derive from the shared HeadlessGame fixture. My working assumption is that it provides game and model under those names, the temporary folder and the working-directory swap, and the same seed. I still need to confirm that. If it does, I can drop the duplicated members and the destructor, and replace the many includes with "HeadlessGame.h".

One ordering detail matters. view is still a member of the derived class, built from model. Base-class members are constructed first, so model exists before view, and the constructor can still call game.startUp() after setting up the view. The test body should not change. It should still find nothing drawn behind the stage message between games. If the shared fixture used a different seed or canvas size, that would be the thing to catch.